Setting a single block parameter by number, as new configurations and plausibility checks do, currently relies on per-type setter callbacks registered from each block's registration function. They sit apart from the block classes they reach into, and a block without one silently falls back. Each block should own how its parameters are set by number, so the behaviour lives with the class and needs no separate registry.

Today RegisterSysNIPSatComFunc registers a setter lambda through RegisterBlockParamSetter for TypSatelliteTransmission. The lambda dynamic_casts the block to TSysNIPSatComFunc and stores SatComNr only for parameter 2. SetBlockParamInt looks that setter up by type number, and otherwise feeds the value to ReadParams. The registration is keyed on only one of the three transmission types. TypSatelliteTransmission10 and 12 create the same class but have no setter, so they go through the ReadParams fallback. Every block class with such a setter follows this same cast-and-assign pattern: IP interface, IO card, SDI master.

TFuncObj now gets a virtual SetParam(const TReadParam&). The base reads the value and checks it was kept by writing the params back, and table-based blocks set their entry. So I give TSysNIPSatComFunc its own override that accepts only p.Nr == 2 and sets SatComNr from p.Value.toInt32(), returning false otherwise. That covers all three type numbers, because the override belongs to the class. The registration lambda and the CheckParams.h include go away, since RegisterBlockParamSetter is being dropped along with ResetBlockParamSetters. Tests that cleared setters need a look. A test should set parameter 2 on each of the three types and see SatComNr change, and should see any other number return false with the field left unchanged.